Pictures saved by older Textscape versions do not come back the same. When one of these files is opened and re-rendered, or exported with Save as at another size, the text is now coded a newer way. A text with characters outside Windows-1252 then gives a different picture from the one in the file. A file's picture should be drawn under the coding it was made with, while newly typed text keeps using the newest coding.

Right now PreparePicture, MakePicture and MakeFreshPicture take only the text, and ReadTextSeed turns that text into a seed in one fixed way. So whatever opens a file, whether the window, the export path through renderPictureAt or the command-line renderer with --from, has no way to say "this is an old picture". It gets the current coding every time. For an old file holding Cyrillic text, the current coding gives a different seed than the old "?"-per-character one, and so a different picture.

I'll pass a picture-definition number down the chain, through MakeFreshPicture, MakePicture, PreparePicture and into ReadTextSeed. That way the one place that codes text decides how. The alternative is a global or a field set on FormState before the call. That would leak between pictures, because the state carries over from earlier pictures. The header gives each new parameter a default of the newest definition, so existing callers keep today's behaviour. The callers that know a file's definition pass it explicitly: renderPictureAt takes one, and the renderer passes source.recipe.definition. Since the stored text and the definition may differ, the renderer's info output should print picture.state.t.

A test should open a PNG that has no definition chunk and check it is treated as definition 1. It should check that the parameters match those of "??????", and that Save as records definition 1 and matches a definition-1 render. Then a newly typed text should return to the latest definition. A file asking for a definition newer than this build supports must be refused with a clear message.